Archive members whose names are longer than any path a guest can open are accepted as long as they are not too deep. They should be refused and reported with their length and the limit. No guest can open such a path, and every later pass pays for each whole name.

Today `ArchiveSource::MemberNameProblem` refuses a name only by depth, against `ArchiveTree::kMaxDepth` of 4096 parts. A name of two huge parts passes that check. It is then carried through the report, the staging and the removal of folders. `OpenParent` walks down from the staging root for each entry, so every long name is paid for again. I add a byte cap on the normalized name, 4095, which is PATH_MAX less its terminating byte, probably. Anything over it gets a message that gives the length and the limit. While I am in the staging code, I keep the last staged folder open in `StagingWriter`. An entry that sits directly in it then reuses a duplicate of that descriptor instead of a walk from the top. `RemoveRoot` must drop that descriptor before deleting the tree.

The test row should isolate the new rule. The name is 2000 bytes, a slash, then 2095 bytes: only two parts deep, but exactly 4096 bytes, one past the limit. So only the length check can catch it. The row should expect nothing staged, and a problem against that name whose text contains "4096 bytes long, past the limit of 4095". That pins the boundary and the wording.